The path bar at the top of the main window shows the local and remote folder in two read-only fields. They split the bar evenly and have nothing to do with where the two file panes actually sit. If the splitter moves or the panes have unequal widths, the fields no longer line up with the panes they describe. The field widths also feed into the window's size. Each field should stand directly above its own pane and be about as wide as it. It should follow the pane whenever the active window's panes are resized or its path text changes, and it must never push the main window to grow.

Right now CMainFrame::OnCreate puts both QLineEdits into a QHBoxLayout on a holder widget with stretch 1 each and margins of 4. The layout shares the toolbar width out evenly and knows nothing about the panes. Because the layout computes a size hint from its children, the fields' preferred widths also reach the toolbar and through it the window's minimum size. I want no layout at all. The holder becomes Expanding horizontally, Fixed at 29 pixels high, with a minimum width of 0. The fields start at fixed geometries and are then placed by hand.

The new PlacePathFields(localPane, remotePane) maps each pane's left edge and the holder's left edge into the main frame and takes the difference. It puts the field 4 pixels in from the pane and clamps x to at least 4. The width is the smaller of pane width minus 6 and the room left in the holder, with a floor of 20. The height is 21 at y = 4. It skips hidden or null panes, and it does nothing if the fields are missing or disabled, which probably covers a frame that is being torn down.

The callers live in other files. CVFDoc::UpdatePathBar calls it right after SetPathTexts. CFileListView gets a resizeEvent override that calls it, but only when the main frame is enabled, the window is not minimized, and the pane's child frame is the active MDI child. This keeps inactive documents from moving the fields. A test on the connected-window picture should check each field against its pane. Its left edge should be within 8 pixels of the pane's left edge and its width within 12 of the pane's width. It should also show the expected path text and stay read-only.